When the user cancels a trade whose order is held waiting for a read, the read can still leave part of the trade resting on the exchange. One case is a lost move's rest that gets split off into a bet of its own. The user asked for the whole trade to go, so nothing of it should stay resting.

Today the user's cancel sits on the hold of the original bet: the tbl_OrderHolds row for ID_Bet carries UserCancel. When the read finds an order that no bet covers, InsertTakerBet creates a taker bet and just returns its id. That new bet inherits nothing of the cancel, so its order keeps resting. I want to pass the cancel on at the moment the taker is inserted. I queue a cancelOrders job for the taker, marked asked-by-user with priority 1 and a single attempt, and with a note naming both bets. I do it as an INSERT … SELECT on the hold row, so it only fires when UserCancel is set. I skip it when the taker is the same bet or has no valid id. If a job was queued, I set SkipThrottle on the taker so the engine leaves it alone until the cancel answers.

The cancel path also has to change: a user-asked cancel must drop any waiting stake-change bet rather than place it. A test should cover a split-off rest, a stake change whose cancel failed, and an Exit between the read and the queued cancel. In each case it should check that nothing rests on the exchange in the end.